Some of the end-to-end test sources do not match the project's formatting rules. There are lines longer than the column limit, an empty loop body kept on a single line, and comment spacing that varies. The tests should be reformatted to the house style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test file two constructs break the formatter's layout. The first is the field-skipping loop in the helper that reads the nice value from the process stat line. Its empty body sits on the same line as the for statement. The second is the writeIni call in BootActionMarksBadBootAndReboots, which runs past the column limit. The other e2e files have the same problems: long ASSERT/EXPECT lines, long execl and writeIni argument lists, and trailing comments after braces with three spaces where the style wants two. Reformatting every file in one pass keeps the suite consistent. Fixing only the worst lines would leave it mixed.

This is a whitespace-only change. The loop keeps its exact condition, `i <= 19 && fields >> field`, and only its empty braces move to separate lines. String concatenations are wrapped where they already join with `+`, so every literal stays the same and so do the concatenation operands. No test is needed beyond the existing suite. I should still check that the suite compiles and that all tests pass unchanged, which confirms that nothing but layout moved.